The two XML-based register drivers, the "Ранта-Е"/"Ранта-Г" drive driver and the Ранта serial driver, each carry their own copy of the code that walks the goods list product by product and looks up last-day quantities from the journal. The copies differ only in which XML tag names they read, yet any fix has to be made twice and they can drift apart. I want one shared behaviour for reading goods records and journal totals, still honouring each driver's tag names and the drive driver's `SECTION_`/`SECTION` fallback, with no visible change for either register.

Today both drivers keep a loaded goods document, a cursor at the element read last, a flag that says whether the journal was loaded, and a map from product number to the last closed day's quantity. In `readTovar` both do the same steps. They fail with `kCodeFormat` if the goods file did not load. They restart at the first element when `productNo` is 1 or there is no cursor, and otherwise step to the next element. Past the last product they return success and leave the record empty. Then they fill `Tovar` from four child elements: a barcode of "0" becomes an empty code, the section falls back to 1 through `integerOr`, and the price falls back to an empty `Currency`. `readUchet` fails on an unloaded journal and otherwise sets `Uchet` to the stored total or 0. The only real differences are the tag names, the drive driver's `SECTION_`/`SECTION` fallback and one map key type, `int` in the drive driver and `int64_t` in the serial one.

I'll move the four members and both methods into a small base, `LoadedFiles`, that each driver's state struct inherits. `readTovar` takes the tag names as a five-entry list: barcode, name, primary section, an optional fallback section, and price. The drive driver passes `SECTION_` then `SECTION`, and the serial one passes `nullptr` as the fallback. Passing names keeps the walk in one place. Putting the state in a base, not in a free helper that takes many references, means the loading code in each driver can keep writing `st.goods`, `st.journalLoaded` and `st.totals` unchanged. I still need to check that those names match exactly.

The shared map needs one key type. `int64_t` holds every key the drive driver stores, but I should check what type `productNo` has and what the journal parsers insert. The error path has to keep the same code. Each file has its own `kCodeFormat`, so I need to confirm the base reports the same value. The drive driver no longer uses `<unordered_map>` directly. I'll probably keep the include in the serial file unless nothing else there needs it.

Tests should pin down, per driver, that the right tags fill Code, Name, Section and Price. They should show that `SECTION_` wins over `SECTION` and that `SECTION` is used alone when `SECTION_` is missing, that a "0" barcode yields an empty code, and that product 1 restarts the walk. They should also cover that reading past the end succeeds with an empty record, that a missing file or journal gives the format error, and that an unknown product gives `Uchet` 0.